The network-port tests check library references by reading an internal counter that the library's own header exposes. That ties them to a detail of the library's implementation rather than to what a caller can observe. The wanted check is simpler: destroying an open port leaves no library reference behind, judged by whether the library lock is still live.

Separately, nothing covers a connect whose first attempt times out but whose retry succeeds. The open should succeed after about one connect time-out, and writes must then reach the printer over the retried connection.

Today DestroyClosesAnOpenPort includes the library header and reads io_lib_reference_count three times. It reads it before creating the port, expects one more while the port is open, and expects the original value again after zelt_io_port_destroy. The connection tests already cover an unanswered connect that gives up after two attempts, and a port that opens, closes and opens again. None of them checks that the second attempt can actually win.

The counter is a detail of the library's own code. The sibling library and factory tests are moving to a small probe that only says whether the library lock is live. They rely on each test running in its own process, so it starts without references. With that guarantee, the end state is enough: after destroy, no reference remains and the lock is not live. So I include the shared probe header in place of the library header, drop the before and open-time count checks, and assert that the lock is not live once the port is destroyed. A count comparison would need the internal header, which is the dependency I want gone.

For the retry, I need a first attempt that hangs and a second that lands. A LoopbackPeer with a backlog of 0 plus a filled accept queue makes the first connect stall. If filling never takes, the test should fail loudly rather than pass vacuously, so I assert that the fillers are not empty. I set the connect time-out to 700 through zelt_io_set_timeout. A drain thread waits 250 ms, well into the first attempt, then keeps accepting with short waits until an atomic flag clears. That frees queue slots, so the fresh socket of the retry connects. The open must return 0, must take at least 650 ms (the first attempt really ran out, with a little slack), and must finish well under 5000 ms.

The tricky part is that the drain also accepts the filler connections. I cannot tell which accepted connection belongs to the port. So I keep all of them and require that one receives "retry" after zelt_io_write. I also wait 200 ms after the open returns before stopping the drain, because the port's own connection may still be sitting in the queue. The flag has to be std::atomic, since the drain thread reads it while the main thread clears it, which means adding the atomic include.

What the tests pin down: destroy releases the port's reference, checked through the lock probe. The open succeeds on its retry within the timing bounds. The bytes written afterwards arrive at the peer intact. The library and factory test files move to the same probe.